On the title screen, when the mode is set to play against the computer, the right player's colour row still reads "Your colour: Lemon". That colour belongs to the computer, so the row should read "Computer's colour: Lemon". The current wording suggests a human owns the right side.

The test KeysChooseTheGameOnTheTitleScreen sets the mode to "Play: Against the computer" and then checks the text of some rows, the colour row for both players. Right now the colour row gives "Your colour: …" for both LEFT_PLAYER and RIGHT_PLAYER. In this mode the right side is driven by the computer, so "Your" is wrong there. The label probably comes from a fixed prefix in the code that builds the title rows, and that code doesn't check the mode. The fix belongs there: choose the prefix from the mode and the player side, and leave the colour name as it is. Rewriting the string only in the test would hide the mismatch instead of fixing it.

The left player's row should still read "Your colour: Lime", and the test already pins that, so only the right side's wording changes. In two-human mode the right row should presumably stay "Your colour". That case still needs a check, either in this test or in a nearby one. I also need to see whether other rows, such as ROW_DIFFICULTY, rely on the same prefix logic.